The simulated OCTOSPI treats every CPU-written byte as a burst of its own. After each indirect-mode byte the wire is told the lines went idle at once, even when firmware writes bytes back to back. Real hardware keeps the clock running until the FIFO drains, so such bytes go out as one continuous run. Models on the far end that decode runs see broken framing. I want CPU writes to form runs timed by the wire's byte rate. I also want tests able to run the wire slower than configured, per power-on, to exercise back-pressure timing.

Right now `write_byte` checks `writing()`, counts the byte, forwards it to `wire_->octospi_byte`, and then calls `octospi_idle()` straight away unless a DMA stream is in progress. Each CPU byte therefore ends its own run. The stream path already works the right way: it sets `in_stream_`, pulls beats from GPDMA, and signals idle once at the end. Only the CPU path is wrong, because it has no idea of time. A byte written while the previous one is still being shifted out should extend the run rather than close it.

My fix is to keep a running `idle_at_` deadline. On each CPU byte I take the later of now and `idle_at_`, add `byte_ns()`, then cancel any pending idle event and schedule a new one at that deadline to call `octospi_idle()`. I considered making each byte wait a fixed delay from the current time. That would forget bytes already queued, so the idle point would come too early when the CPU writes faster than the wire drains. Piling up from `idle_at_` models the FIFO backlog.

Inside a stream I skip all of this. I also stop calling `writing()` for every beat: I record it once in `stream_writing_` when the stream starts, since the configuration can't change mid-stream. The stream's own idle at the end stays as it is. For the slowdown hook, `slowdown_` multiplies `byte_ns()` and is reset to 1 in `ensure()` along with `idle_event_` and `idle_at_`, so it lasts only for the current power-on. A pending idle event captures `this`. I should probably check whether `ensure()` should cancel it on power cycle. Tests should pin down several things. Back-to-back CPU bytes should give one idle after the last byte, at a time that scales with the prescaler and slowdown. Spaced-out writes should give one idle per byte. The byte count inside a stream should stay unchanged.